Files that hold control bytes are being judged binary and compared byte by byte instead of line by line. Examples are a form feed between pages in source code, terminal escape sequences in a log, and a stray vertical tab. Such files are ordinary text to people and to tools like GNU diff and git. The text check should call a file binary only when it finds a NUL byte. Everything else in its sample, valid UTF-8 or not, should be treated as text.

ClassifySample looks at a sample of the file's start. It accepts empty samples and BOM-marked samples as text, rejects any sample containing '\0', and accepts valid UTF-8. If the sample is none of those, it calls FirstControlByte and rejects the file on any byte below 0x20 other than TAB, LF and CR. So a Latin-1 file with a form feed is called binary. A valid UTF-8 file with an ESC already passes, so the rule is uneven as well as too strict. I'll drop the control-byte check and FirstControlByte with it, and leave the NUL test as the only sign of binary. That matches GNU diff and git, and a short comment says so. The control-byte reason was the only caller of FormatText, so the i18n/format.h include goes too. Widening the allowed set of control bytes is the other option, but it would still misjudge some real logs. I don't see a principled list to pick from.

Tests have to change. The FormFeed and Esc cases become text with the "ANSI text" reason. I'll add cases for a vertical tab, every control byte except NUL, and Latin-1 mixed with control bytes. The translation test drops its untranslated control-byte reason. The automatic-choice test that used "\x01\x02" as binary now needs a NUL. A new test should show that files with form feeds or escapes get the text comparison.